The message for a broken window-system connection names the display, but it is worked out again when the windows open, from the environment then. It should name the display that was actually chosen before the first window. Window-system choice should also happen before any other thread starts.

Today introduce_to_desktop sets the application name and desktop file name, and sets RESOURCE_NAME so WM_CLASS's instance isn't empty. It then reads QT_QPA_PLATFORM itself to pick between wayland_socket() and x_display() when building lost_display. That repeats the decision the window-system chooser already made, and it reads the environment with getenv late, while other threads may be running. The chooser is becoming the one place that reads the environment. It now holds value_of, x_display and wayland_socket itself and returns a WindowSystem with a display description and a failure. So I am giving introduce_to_desktop a display string parameter and dropping its own detection.

The header comment now says the program name sets WM_CLASS's class, since RESOURCE_NAME and the instance are no longer set here. Where that setenv goes still needs a look. run_in_windows now receives the WindowSystem, throws its failure if there is one, and passes windows.display on. The desktop source no longer needs environment.hpp, window_probes.hpp or cstdlib. A test should pin that the lost-connection message names exactly the display string it was given, for both an X display and a Wayland socket.